An open folder view does not notice when its files change on disk. Pictures that another program adds, removes or replaces stay listed as they were until the user reopens or resyncs by hand. Worse, if the folder itself is deleted, the view goes on showing a folder that no longer exists. The view should follow the disk while it is open. Changes should show up on their own. A deleted folder should get a clear error and the view should close. When the folder can only be checked by polling, the status bar should say so. The program's own file operations must not cause the view to react to changes in the middle of the operation.

At present the folder view form builds its model, controller and list model and wires their signals. The only way it brings the listing back in line with the disk is SyncWithDisk, which lists again and keeps the selection by name. Nothing runs after a listing is loaded: no reading of details in the background and no watch on the folder. That is the whole gap. The form never hears about the disk unless someone asks it to.

I want one object that owns both the background reading of details and the following of the disk. A separate updater that the form creates next to the controller fits that, instead of putting watcher code into the form or the controller. It takes the controller and the host, plus a callback that reports whether the form is visible, so it probably can hold back work while the form is hidden. The disk tracker lives inside the updater, and the form reaches it through a small Tracker accessor. The updater starts when the controller emits ListingLoaded, not in the constructor, because before a listing exists there is nothing to follow. It must not start once FClosing is set. closeEvent stops it right after FClosing becomes true and before FHost.FolderViewClosed, so no change notice arrives while the view is being torn down.

Several edge cases need their own handling. When the model emits FolderChanged the folder's path may differ, so if the tracker is active I reactivate it and the watch follows the new path. The tracker can put a hold on the view while the disk settles, and I map HoldChanged onto the existing LockThumbnailDisplay and UnlockThumbnailDisplay. If the folder itself is deleted, the tracker reports FolderDeleted. I show an error through the prompter, "The Image Folder you have open has been deleted.", with a "Close Folder" button, and then call CloseWithoutPrompt. I skip this when already closing, so that closing twice does not raise a second dialog. Polling is reported as text. A new third status panel holds that text. It stays hidden while the text is empty and shows when there is some, so the common case where the folder is watched leaves the status bar as it is.

Our own operations, such as renames, deletes and EXIF rewrites, must not be mistaken for outside changes halfway through. So the form exposes BeginFileOperation, EndFileOperation and IsFileOperationBusy, which pass straight to the tracker. The callers that change files still need a look, so each bracket is paired correctly.

The model side matters too. A relisting should not throw away the dimensions already read. So the model keeps the known dimensions of entries whose modified time and size are unchanged, and re-sorts if the sort key is Dimensions. Tests should pin down several things: the deleted-folder path closes the view exactly once, the polling panel shows only with non-empty text, nothing starts after close, and dimensions of unchanged files survive a relisting.